When a subtitle stream is exported, the writers can log notes of their own: that a subtitle had no end time and one was supplied, or that a subtitle with an empty area was not written. The closing "Done." then takes the place of the last log line, so the final note disappears. For example, "Subtitle 1 has no end time: 00:00:02,000 used." is lost. Every note the writer logs should stay visible above "Done.", from the export command and from the export button alike. When there are no notes, the log should look as it does today.

Today expBD and expHD write the stream and may call ctx.msg.log along the way. endTimeFor logs endSuppliedMessage when endSupplied is true for a subtitle. logSkipped logs "Subtitle N has an empty area and was not written." Once the writer returns, exportStream restores the controls and calls ctx.msg.slog2("Ready", ""), then ctx.msg.logn("Done.") unless the export was cancelled, then a blank log line. The button handler bExportClick does the same after runJob. As I read it, slog2 and logn replace the last log line instead of appending a new one. That is fine when the last line is the transient status the export started with. When the writer logged a note, though, the note is the last line and gets overwritten.

The fix is for the closing code to add an empty line first, only when the writer actually logged something, so that "Ready" and "Done." replace that empty line rather than the note. Logging a blank line unconditionally would change the log for every export without notes. It would probably leave an extra line behind where today the status line is cleanly replaced. So the closing code needs to know whether any line was added.

I could compare the log's length before and after, but the message interface probably offers nothing clean for that, and it would also count lines that others add. Changing what logn does would touch every other caller that relies on the replacing behaviour. Instead, each writer keeps a count. endTimeFor and logSkipped take an int reference and increment it each time they log. expBD and expHD start the count at zero and return it. writeStreamFile passes the writer's count up. exportStream and bExportClick keep it and log "" before slog2 when it is above zero. Returning an int rather than a bool costs nothing and matches the header wording of one line per supplied end or skipped subtitle.

On edge cases, a cancel makes the writer break out of its loop and return normally, so the count still arrives and notes from a partial export are kept. That matters because the temporary file is still renamed to the target after a cancel. On an exception, writeStreamFile removes the temporary file and rethrows. exportStream restores and rethrows, and bExportClick returns early on Refused or Failed, so no count is needed on those paths. In expHD the empty-area path calls logSkipped and then continues, and that line must be counted as well. Both the expBD path where encodeBDObject returns an empty object and the expHD path with x2 <= x1 or y2 < y1 go through logSkipped, so they are covered.

Beyond this file, the header declarations of expBD, expHD and writeStreamFile change from void to int. Their comments should say what the number means. The button handler needs the same blank-line logic, with the count captured from inside the runJob lambda by reference. Any other callers of these functions can ignore the return value, though they probably deserve a quick look.

A test should drive exportStream on a table whose subtitle lacks an end time. It should assert that the log contains the note immediately followed by "Done." and a blank line. The existing large-object Blu-ray test already produces "Subtitle 1 has no end time: 00:00:02,000 used.", so a second export there through exportStream to another temp file is a natural place to check for that exact sequence.